Two preset roads through the barcode panel have no coverage. When the preset panel has been shown and the preset file cannot be listed, a kind switch should report "Preset File Error!" once, not once for the flyout and again for the preset panel, and both should end up empty. The next good listing should fill both again. Separately, a hand-edited preset file can hold a name that is not valid UTF-8. The flyout should show that name with replacement characters, and choosing it should still load the preset. Both behaviours need tests so they do not regress.

The suite already drives presets through the controller. The existing flyout test loads "初期設定" and user presets and checks the record. Nothing exercises a listing failure while the preset panel exists, and nothing feeds in a malformed name. I want two new tests in PresetsThroughTheController. I also need a small helper that reads the barcode panel's flyout. It will go through host::Panels().flyouts, find the barcode panel's flyout and collect the item texts whose id is 7 or more. I'm treating ids below 7 as the fixed entries, so what is left is the user presets.

For the failure test, I first append a JAN-8 preset named "Tall" and show the preset panel once through the flyout, so presetPanelCtrlr->view exists and attaching also fills its list. Then I arm two faults on Blocks.AllocateBlock for "presetNameBuff" and switch to JAN-8. The key assertion is on the call log from that point on: exactly one "Blocks.AllocateBlock presetNameBuff". That shows the switch lists the file once and shares the result, rather than the flyout and the panel each listing and each alerting. I prefer counting log entries to counting alerts alone, because a second silent listing would otherwise go unnoticed. The script still expects the single "Preset File Error!" alert and then no further alert. After the failure, both the flyout presets and the ActiveList count must be empty.

The second armed fault shows the fault really is per listing. Showing the preset panel again lists on its own, consumes that fault, and alerts once. After that the faults are spent, so switching to JAN-13 and back to JAN-8 should bring back {"Tall"} in the flyout and a count of 1 in the list, with no alert. This checks that a failed listing leaves nothing stale that blocks recovery.

For the UTF-8 test, I resolve the kind-0 preset file with VexaWin_ToLocalPath and append a record in binary mode. The name is "b", then 0xFF, then 0xC3 followed by "d", and the record sets G to 30. 0xFF is never valid, and 0xC3 is a lead byte with no continuation, so I expect two U+FFFD and the name "b\uFFFD\uFFFDd". The string literal has to be split after \xC3, or the hex escape would swallow the "d". The switch to JAN-13 must raise no alert, which shows a bad name is mended rather than rejected. Then choosing the mended text from the flyout must set the bar height field to "30". This is the edge that matters: the lookup has to find the preset even though its shown name differs from the bytes in the file.

The new assertions need several headers: algorithm for std::count, fstream for the append, string and vector, and the PresetPanelCtrlr and PresetViewController headers to reach view->ActiveList(). They also need vexawin_control.h for the path conversion. The call-log iterator offset needs a cast to long to match the iterator arithmetic. If either test fails against the current controller, the fix belongs in the preset listing or the flyout code. That code still needs a look, since the tests state only the wanted outcome.